The SDK wire unit test has grown beyond its subject. Besides the wire reader and writer, the framer, MD5 and the configured endpoint, it also drives the simulated camera through selector boundaries, record writes, e-mail, IP and Wi-Fi settings, data-channel commands, factory reset and SD formatting. That ties a small, fast codec test to the simulator's defaults and behaviour, so a change to the simulator breaks a test that is about the wire format. The wire test should cover the wire layer only, and the simulator should be exercised where it is really used.

Today the test class has four slots. The first three, roundTripAndBadFields, framerRejectsBrokenStreams and md5AndEndpoint, check the encoding, the stream framing, the hash and the port read from the file that KVAB_SDK_CONFIG points at. The fourth, cameraWritesAndCommands, builds a SimCamera("KV-T2", true, true) and pokes it directly. It checks a table of selector values and their results, reads records back through sysInfo with selectors 201 to 208, writes SD-record, e-mail, IP and Wi-Fi strings, sends data= commands and expects 2005 reports, and finally resets the camera and formats the SD card. None of that is wire code. It is the simulator's own rule set, and it is the only reason this file includes SimCamera.h.

That is the problem. The test pins many simulator details that can change on their own: the brightness default of 32, the rate of 25, exactly 30 SD files after a reset, and the ordering of fields in the 201 record. Each of those couples the wire test to the camera model. The assertions are also hard to read, because a single slot mixes a dozen unrelated features. Other test files are being tightened the same way, with duplicated or stray checks dropped and related assertions merged. This slot is the clearest case of a check that sits in the wrong place.

I will drop the slot, its declaration and the SimCamera.h include, so the file depends only on Md5, SdkConfig and the wire classes. I could instead split it into several slots in this file, but that keeps the wrong dependency. I could also make it more tolerant of defaults, but that keeps a simulator test inside a codec test. The simulator's behaviour is probably exercised more meaningfully by the integration test that runs the SDK against the simulator process, and through the settings dialogs' tests. I still need to confirm that selector boundaries, malformed-record refusal, the data-channel replies and factory reset are covered somewhere. If they are not, they belong in a test next to the simulator, not here.

Some things have to change with it. The build setup for this test probably compiles or links the simulator's sources only for this slot, and that should go too. Otherwise the test keeps a dependency it no longer uses, and I need to check it. QTEST_GUILESS_MAIN(TestSdkWire) stays as it is. md5AndEndpoint must still end with qunsetenv("KVAB_SDK_CONFIG") as its last statement, so that the environment is clean when the test exits.

One edge case is that removing the slot leaves the md5AndEndpoint body as the last function in the file. I have to be careful that its closing brace and the class's slot list stay correct once the following function goes. Another is any shared helper or fixture that existed only for the camera slot. The rec lambda was local, so nothing else should go with it, but I will look for stray includes such as string or vector headers that only that slot needed.

Afterwards the test should still pin down what it is for. Records must survive a round trip and bad fields must be rejected. The framer must refuse broken streams. The MD5 output must be correct, and the port must come from the configured file. The binary should build without the simulator, and the three remaining slots should pass unchanged. Whatever simulator rules I find are not tested elsewhere should get their own home, not a place in this file.